Pages whose content is built by scripts cannot be analysed as the reader sees them, because the run only takes the page as the server sends it. A run should be able to have chosen pages rendered by a browser first. The reports should also say which pages were rendered, how long each took and whether it settled.

RunStore holds the run's addresses in RunUrls and their results in Pages, and every page is fetched the same way. To let some pages go through a browser, the store needs to record, for each index, whether that page is to be rendered. A plain vector of bools parallel to RunUrls fits, because the same address can be analysed both ways in a comparison. A per-address set would not capture that. The fetch loop then needs the answer per index to pick the way it starts the fetch.

The vector may be shorter than RunUrls, or empty when no rendering is asked for. So Rendered(page) has to treat any index at or past its end as not rendered, and must not index out of range. The reports only add the rendered, render_ms and settled columns or fields when at least one page is rendered, so I add AnyRendered, which scans the vector. Tests should cover an empty vector, a shorter one, and a run with no rendered page, whose reports keep their present shape.